The little-endian helpers that write and read the 24-bit and 16-bit size fields of printer records are copied into several source files, and two glyph paths decode the three size bytes inline. I want one shared definition that every record writer and reader uses, so the byte order cannot drift between copies.

In this file, SendSubBand fills each BandPlaneRecord's abSize with a file-local inline PutU24 that stores the low three bytes of the value, least significant first. The image code has the same helper, and two files each carry their own static Dlc_Put16. Both glyph paths, Dlc_Glyph and Rast_Glyph, rebuild the 24-bit size by shifting abSize bytes by hand. These are all the same encoding written in several places. I am moving the helpers into the shared DLC record header next to the record size constants, as inline Dlc_Put16, Dlc_PutU24 and Dlc_GetU24, so each file includes one definition.

Here I only drop the local PutU24 and call Dlc_PutU24 instead. The byte layout stays exactly the same. The two files that define Dlc_Put16 as static have to lose that copy, or it will clash with the shared inline. The one that also has Dlc_Put32 keeps it, built on the shared Dlc_Put16. A test should check that Dlc_PutU24 followed by Dlc_GetU24 gives the value back, that bits above 24 are dropped, and that the plane record bytes produced are the same as before.